The window skin still creates skinned scrollbars, though only buttons should be skinned. Its complaints about a damaged skin are printed straight to stderr, out of reach of Qt's message handling. Skins should create buttons only, and those warnings should reach the application's message handler.

Today `report` writes "Morvane skin: …" to stderr with `fprintf`, so an installed Qt message handler never sees it. `readSkinFile` uses `stat` and `off_t` to refuse a directory, a device or a file over `kLargestSkinFile` (4 MiB) before reading. `Skin` also has `create_scroll_bar` beside `create_button`. I route `report` through `qWarning().noquote()` and keep the same prefix, so the text stays familiar but goes wherever the application sends warnings. I drop the scrollbar path and its include, and update the header comment to match. Reading moves to `QFile`/`QFileInfo` so the file code stays within Qt. The directory, device and size refusals must still hold, and the path-length check in `join_skin_path` is kept.

The helpers and constants become snake_case, which is only a rename. The comment above `join_skin_path` still says "stderr" and needs rewording. I still need to check how a `Skin.xml` that lists scrollbar elements is handled once the scrollbar path is gone. A test should install a message handler, load a skin with a damaged button, and expect exactly one prefixed warning while the owner still comes up.